The header double-click sorting test in the editor grid tests is split between a separate `_data` function, with its column declarations and named rows, and a test body that fetches each value back out. That is a lot of scaffolding for sixteen short cases, and it no longer matches the editor test files nearby, which keep their cases in one table inside the test. The wanted outcome is a single self-contained test with the same cases. It should check the same things: the ascending then descending orders, renumbering, untouched headers, and the stored order.

Today headerDoubleClickSorts is data-driven. headerDoubleClickSorts_data declares three columns: the list as an int, the header column and an orders string. It then adds sixteen named rows, nine for LIST_SAT_TV and seven for LIST_TERR_TV. The test body fetches those three values and opens a fresh SortWindow for the list. It double-clicks the header cell once for each space-separated order. After each click it compares Order against the expected initials, checks that column 0 is renumbered "   1" to "   4", and checks that the header row is unchanged. At the end it reads the four service names from the store and compares their first letters with the last order.

Nothing in that is wrong. The cost is the bookkeeping: the _data function, the QFETCH lines, and the column types have to agree with each other. The editor test files around it are moving to a different style, a const struct array of cases inside the test, walked with a range-for. I want this test to read the same way, so the cases and the checks sit together in one function.

I'll put an anonymous const struct inside the test, holding nList as int, nCol as long and orders as a plain const char*. I'm making the column a long because DoubleClickGridCell takes the grid column as one, so no conversion is needed at the call. The case values are the same as the current rows, including the "dcAB BAcd" style strings. I'll move the explanation about ties keeping number order into the comment above the test, since the row names that used to carry some meaning go away. The state that has to stay per case goes inside the loop: the dialog, the grid reference, the captured headers, and the split orders list. Each case must start from a freshly opened window, because sorting is stateful. A second double-click reverses the direction, so reusing one dialog across cases would make the later results depend on the earlier ones. I'll split the orders once into a QStringList. That way the last entry used for the store check is the same one the click loop used, and I don't split the string twice.

The store check moves inside the loop and still runs after both clicks for each case, the same as when each data row ran the whole function. I'll index NameOf's result directly with [0] rather than going through data(). NameOf's return type needs a look to confirm that indexing it gives a char that QLatin1Char accepts. The split can take a plain ' ' instead of QLatin1Char, since QString::split accepts a QChar.

There is one trade-off I accept. With QTest rows, a failure is labelled by row name and the other rows still run. Inside a loop, the first failing QCOMPARE returns from the test, and the message does not say which case failed. For a sorting table this small that is tolerable, and it matches how the sibling tests now behave.

The test has to pin down the same behaviour as before, case for case. For each list and column, the ascending and then descending orders must match the strings, where ties keep number order and the name and satellite keys reverse. The grid must be renumbered after every click, the header row must be left alone, and the store must end up in the last displayed order. No production code changes; only the test's shape does.